The radio benchmarks each repeat the same setup by hand. Each one makes a temp device directory, sets the environment variables that point the library at the simulator, and configures a paced scenario with roving off. Each then starts the world and opens the dongle, and each removes the directory at the end. That setup has already drifted between the copies: only one of them ignores errors during cleanup. I want the setup and teardown to exist in one place so that every benchmark behaves the same way and new benchmarks stay short.

Right now main() in this exchange benchmark does everything inline. It runs mkdtemp on a /tmp template and sets QORKIV_DEVICE_DIR and QORKIV_REAL_PORTS=0. It builds a qorsim::Scenario from defaultScenario with paced=true and roving disabled, then starts a qorsim::World and prints a "no simulator" message if that fails. It calls kiv.Open() and prints the status word in hex if that fails. At the end it calls std::filesystem::remove_all(dir), which can throw. The services and programmer benchmarks carry near-identical copies, and the programmer one already uses the error_code overload. I plan to move all of this into a shared TBenchWorld, constructed with the benchmark's name so its messages keep their prefix. It will expose Start(), OpenDongle(kiv, word) and a public World member for the benchmarks that need direct access.

Tying teardown to the object's lifetime is better than adding a cleanup helper, because cleanup then happens on the early-return paths too. In this file those returns currently leave the temp directory behind. Order matters. The world has to be destroyed before the directory is removed, and the directory has to exist and the environment has to be set before World::start, so the helper has to get that sequencing right. Removal should ignore errors, not throw. The programmer benchmark still prints its own message when enterBootLoader fails. For testing, I would check that each benchmark still runs against the paced simulator, that the temp directory is gone after both normal and failed runs, and that failure messages keep the benchmark's name.